Two problems with how the pages show and edit values. First, a value received from the device that is longer than a field's maximum length gets cut when it is displayed. This happens in the integer edit, and in a grid cell as soon as its editor opens, so the user never sees the real value. Second, the grid's per-column character filter only catches typed keys, so pasted text goes in unchecked.

Received text should always be shown whole. The user may shorten it but never make it longer than the limit. Pasted text should pass the same character filter as typed text.

Today the grid delegate builds cell editors from QStyledItemDelegate::createEditor and calls setMaxLength on the line edit with the column's MaxLength. It then installs itself as an event filter. That filter acts only on KeyPress events whose text is a single printable character or backspace. A paste never arrives as such a key press, so it skips the grid's KeyFilter entirely. TIntEdit::ApplyValidator also uses setMaxLength, and SetValue and SetHexMode show numbers through plain setText. QLineEdit enforces its maximum length by truncating, so any longer text it receives is cut.

The cause is that one mechanism does two jobs: it limits what the user types, and it limits what code puts in. I want those separated. The limit should apply to typing. Text set by code, meaning received data, should be shown as it is. The character filter should sit in the edit itself, not in a key-press hook, so that typing and inserting text go through one path. That means a line edit that owns a key filter taking a character and the caret position, plus an explicit way to insert text through that filter. It also means two helpers, one to set text without cutting it and one to set the typing limit, shared by TIntEdit and the grid delegate. The grid delegate keeps its colour handling. Its editor for text columns becomes the filtered edit, and setEditorData fills it without cutting. Keeping the event filter and adding a paste hook would still leave the maximum-length truncation untouched, so I don't go that way.

The over-long case needs its steps pinned down in order. SetText with "123400" under a limit of 4 shows all six digits. Typing at the end adds nothing, and two backspaces bring the text to "1234". After that the limit holds again: a further "5" is refused, while replacing the last digit works. Changing the typing limit on a text that is already too long must not cut it either. Backspace must keep working on an over-long text, or the user would be stuck with it.

For the filter, the caret matters. A phone-style rule accepts digits anywhere but "+" only at position 0. Typed text has to advance the caret per accepted character, so "+12+3a" becomes "+123". Inserting at position 1 drops the plus. A paste must be filtered character by character with the caret moving as characters are accepted. That way "+49 (170) 12-3" keeps its leading plus and drops the spaces, brackets and dash. Text set by code is never filtered. Backspace reaches the filter as QChar(8), so a filter that refuses it blocks backspace, which is why the grid test uses Delete to clear.

Apart from the two new headers, the tests need a data-driven case for the filtered edit covering typed, pasted and code-set text. In the grid test, I put "98765" into a cell and open its editor. The editor must be the filtered edit and show the full text. Pasting "4x5y6z7" must then give "456". That result depends on the key filter and the column limit set up earlier in the same test, so I'll check the expectation against that setup rather than assume it.

Beyond the tests, every place that shows received data should probably go through the uncut setter. Other pages that call setMaxLength or setText on these controls still need a look.